The golden replay test for the divider window only replays the one reference table. The cases for the precision series E48, E96 and E192 (series 3, 4, 5) are never driven through the real window. The test also no longer fits the window. It reaches into public widget members and a control enum, and it sets the decimal separator through a process-wide override, but the window now finds its controls by their design names and takes its separator when it is built. The test should build against that window and replay both reference tables. It should compare the texts the widgets actually show and enter texts the way a user's paste does.

Today `WindowDriver` clicks `window_.RadioGroupE->Item(...)`, picks mode buttons from an array of `RadioButton1` to `RadioButton5`, and sets edit texts with `setText` on whatever `window_.Widget(edit)` returns for a `Control` value. For results it asks `window_.Text(control)`. The test body reads a single table from `DIVIDER_GOLDEN_TABLE` and wraps each case in a `forms::DecimalSeparatorOverride` before default-constructing the window. The other window tests and the benchmark are moving to name lookup with `Widget(name)` and `WidgetAs<T>(name)`, and to a constructor that takes a `notation::DecimalSeparator`. So this file has to follow them, or it stops building.

For the driver I switch every control argument from `Control` to `std::string_view`. The golden rows presumably carry design names anyway, which makes the replay code read more naturally. That means the `test::GoldenDriver` interface in the golden replay header has to change the same way, along with `ReplayGoldenCase` if it passes enum values. The series group becomes `WidgetAs<forms::RadioGroup>("RadioGroupE")`. A mode button becomes `Widget("RadioButton" + std::to_string(mode))`. That keeps the same 1-based mapping as the array did, with no hard-coded list to drift.

I want the entered text to behave like a paste. A plain `setText` may not go through the path the window listens on, so I select all and `insert` instead, which is what the other tests' new `Paste` helper and the benchmark do. The comment already says a change event should come only for a different text, and that is worth confirming against how the edit reports changes. I also stop asking the window for its internal view of a control's text and read what is on screen. If `WidgetAs<QLineEdit>` finds an edit I take its text, otherwise I read the `QLabel`. This relies on `WidgetAs` returning null on a type mismatch rather than asserting, which I still need to check. Conversion goes through `forms::ToQString` and `forms::ToUtf8`, so I include `forms/text.h`, `forms/radio.h`, `forms/spin_button.h`, `QLabel` and `<string_view>`. `forms/application.h` is no longer needed here.

The separator now goes straight into the window's constructor, taken from `test::GoldenSeparator(row)` for each row. Each window owns its notation, and no global override has to outlive it. The window is still shown and waited on with `qWaitForWindowExposed`, once per case.

To add the precision cases I do not want to copy the loop. I pull the body into a helper that takes a file name and joins it onto a data directory. Two `TEST` cases then call it, the existing one for `divider.tsv` and a new one for the E48, E96 and E192 table. The build has to define the directory macro instead of the single-file one, and it has to ship the new table next to the old one. Both the CMake definition and the data file still need doing.

The tests keep what matters as they are. An empty table fails at `ASSERT_FALSE(rows.empty())`, so a missing or misnamed second file cannot pass silently. Each row is traced with `row.Describe()`, and mismatches are counted, not stopped on, so one run lists every differing case. The final expectation reports the total number of rows. The new table should actually exercise series 3, 4 and 5 through the radio group.